The code still uses the old cryptic Delphi-style names: TFortRec for a schedule page, TFortRowRec for a row, TColHandler, TPageHandler, TKSPECInfoNo and others, with "core/FortRecords.h" as the header. The names tell a reader nothing about what the types hold. Rename them to descriptive names across the codebase so the code reads plainly, with behaviour left as it is.

This header declares two helpers for the XML exact-fields path. ReadBackFromElements writes a classified page as the format's elements alone, then reads it back and classifies it. ElementsCarryEverything says whether that reading back can be skipped. Both take the page type TFortRec, which comes from "core/FortRecords.h". The core header is being renamed to "core/ScheduleRecords.h", and TFortRec is becoming SchedulePage. So this file needs the new include and the new parameter and return types. Its comments already speak of a "classified page" and need no change.

I am doing a straight rename, with no aliases kept. Typedefs would leave two names for one type and hide call sites I have missed. The rename has to land in every file at once: the fuzzers, PageIntake, the JSON converters, the XML readers and writers, and the sum window. The matching source file for this header probably needs the same signature change. Nothing should change in behaviour. A full build, with the existing XML round-trip and fuzz targets still compiling and passing, is the check that matters.